The completion test only checks that the bash completion knows each option of the usage text somewhere. It does not check that, after a command, the completion offers the options the usage text shows under that command. It also does not check that the values the usage text lists after "--scan" are offered. A completion that suggests the wrong options after a command, or leaves out a scan target, still passes. The shared usage-text reading should give the test the usage text's options as it indents them, and the upper-case "--scan" values, so that the test can catch these mistakes.

Today `usageLists` walks the usage text line by line and pulls the bracketed value lists after "--area", "--level" and "--cmd" into `UsageLists`. Nothing reads "--scan", so its values are never checked against the completion. Nothing records which option sits under which: the only option reading the tests share treats a text as a flat set of names. That flat set is enough to say "every option is completed somewhere", but not "after --quarantine the completion offers these options".

For "--scan" I add another branch to the else-if chain, before the "--cmd" one. Its outer pattern accepts mixed-case brackets, so the whole run such as "[ALL][ScanId]" matches. Only the upper-case names are collected into a new `targets` field, because "[ScanId]" stands for what the user types, not a literal value the completion can offer.

For the hierarchy I build a tree from indentation and not from a hand-written table, since the usage text is what the test is meant to hold the completion to. Only lines that begin, after spaces, with an option count. Each such option goes under the nearest open option indented less, or at the top. An option named in parentheses after the line's own option goes under it, as in "--test-url <url> (--pattern <pattern>)". Options named elsewhere in prose, such as "with '--scan' parameter", are ignored, because they refer to options shown elsewhere. I keep a stack of (indent, pointer) pairs. The pointers stay valid because only the deepest open option's list grows; the entries above it sit in lists that do not change while it is open. Popping uses >=, so an option at the same indent becomes a sibling and not a child.

The managed and unmanaged usage texts differ, so I need `mergeOptionTrees` to join them by name, level by level, appending the options that are missing. I also need `findOption` for lookups. The header gains `UsageOption` and these declarations. The completion test then builds its expected offers from the tree, adding the first generation's --getItem by hand. Tests should check the following: nesting by indent, siblings at equal indent, children from parentheses, prose mentions left out, a merge that keeps order and deduplicates, and `targets` holding ALL but not ScanId.